The test helpers hard-code /tmp for scratch folders and for the temporary file that standard-output capture uses. On a machine where TMPDIR points somewhere else, such as a sandbox, a per-user temp folder or a CI runner with a private scratch area, the tests still write into /tmp. That can fail or leave clutter where it is not wanted. The helpers should follow the system's temporary folder, honouring TMPDIR when it names a real directory and falling back on /tmp otherwise. The tests should pin down both behaviours.

Today the header builds its mkostemp and mkdtemp templates from literal strings: "/tmp/korva_capXXXXXX" in capture_stdout and "/tmp/korva_testXXXXXX" in TempDir. ScratchDir probably goes through the same path. The capture tests in this file also list /tmp directly when they check that no korva_cap file is left behind. So TMPDIR is ignored everywhere, and anyone who points it elsewhere still gets files in /tmp.

The fix is one place that decides the root. I lean on std::filesystem::temp_directory_path with an error_code. It already reads TMPDIR and its relatives and reports an error when the result is not a directory. On any error I return /tmp, so a broken TMPDIR degrades instead of aborting the suite. That gives scratch_root(). Next to it I add a small scratch_template(stem) that returns a NUL-terminated char vector, because mkostemp and mkdtemp modify their argument in place. A fixed char array no longer works once the length depends on the environment, and a std::string's buffer is awkward to hand to them. I considered doing a getenv("TMPDIR") by hand, but that would duplicate the directory check the standard call already does. Both capture_stdout and TempDir switch to the template, and their comments stop saying /tmp.

In this file, capture_files() must list scratch_root() rather than /tmp. Otherwise the death test and the leftover checks would look in the wrong folder whenever TMPDIR is set. The comments there follow suit.

For the new tests I need to change TMPDIR without leaking the change into later tests. A small RAII guard saves the old value in an optional, so "unset" and "empty" stay distinct, and restores it or unsets on destruction. It is non-copyable so the restore cannot happen twice.

The first test makes a TempDir, points TMPDIR at it, and checks three things. First, scratch_root() matches it. I compare canonical paths because temp_directory_path may return a different spelling, such as a trailing slash or a symlinked prefix. Second, a ScratchDir lands directly inside it with the korva_test prefix. Third, capture_stdout still captures "x" while the folder shows no entry during the capture, because the file is unlinked at once, and the folder is empty afterwards. The second test sets TMPDIR to a path that cannot exist and expects exactly /tmp from scratch_root() and as the ScratchDir parent. Here a plain comparison is fine because the fallback is a literal. One edge to keep in mind: the outer TempDir is created before TMPDIR changes, so it lives under the real root and cleans itself up normally.